Grid point lines, like the station, azimuth, observation and context lines, go through a string-object line setter, and every unit tag is built as a temporary string copy for each line. Point lines should be written through the plain-text line setter like the others, with byte-identical output.

Right now HandlePoint builds one grid line per reduced point with SetLineStr. It passes the label from Q7PointLabel and the Y, X and Z values, each with DistanceUnitTag(). That getter returns a Str, so each line makes three string copies of a tag that is really a fixed literal. The unit lookups are being split so the converter can return the static text directly, and the other line builders are moving to SetLine with const char* tags. I want HandlePoint on the same path. That way the converter's line building goes through one setter, and once no callers are left, SetLineStr can probably be retired. That last part still needs a check.

I call GetChars() on the label from Q7PointLabel. That temporary lives until the end of the full SetLine expression, so the pointer stays valid as long as SetLine copies the text and does not keep it. I should confirm that. Unknown distance units still give an empty tag. The test should compare grid point lines for metres, feet and unknown units against the current output, with the same 'C' end mark and an empty Elevation written as 0.